When a codeplug write is refused because GSM message reception differs, the error message says the save stores reception as off "as the General page shows it". No page actually shows that setting, so this points users to a place that doesn't exist. The message should stop referring to the General page, and a test should keep it from coming back.

The LanguageData test MessagesSayWhatTheirFailuresAre checks message texts as triples: the message, a phrase it must contain, and a phrase it must not contain (or nullptr). For kErrGsmReceptionMismatch it already checks the phrases about the pager's reception being off, the codeplug's being on, and the "Save As" way out. It also checks that the message does not say "to a pager whose". Nothing checks the clause about how a save stores reception, so the wrong "General page" reference gets through.

I am changing the message text, which probably lives in the language data with each translation, so that clause no longer mentions the General page. The test gets a new entry: the message must contain "stores its GSM message reception as off" and must not contain "General". Pairing them in one entry means the clause stays and the page reference is gone. The comment above these entries also needs fixing, because it repeats the old claim.